The secret-store classes are being moved into their own namespace, and the in-memory fake now lives in a separate fake directory. The login-data store header still names the store as a global class, so it no longer matches the real type and fails to build. It should follow the move.

Today the header forward-declares a global `class SecretStore`. Both the constructor parameter and the `m_secrets` member use that global name. Once `SecretStore` lives in `qxsecrets`, the forward declaration names a different, incomplete type. The definition that `instance()` passes from `SecretStore::instance()` would not convert, so the declaration has to name the namespaced class.

I could include the store's header instead, but a forward declaration inside `namespace qxsecrets` keeps the header light. Including the header would also pull the secrets code into every user of this class. A `using` at file scope in a public header would leak the name, so I spell out `qxsecrets::SecretStore` in the constructor and the member. The source file needs the same qualification in its definition and in `instance()`. The tests need their includes moved to `platform/secrets/fake/MemorySecretStore.h` plus `using` declarations. Behaviour does not change: the existing tests should still build and pass with a `MemorySecretStore` handed in, including the null-store case, where nothing is remembered.